Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long `ASSERT_EQ` messages, loop headers and function signatures. Some trailing comments are padded with extra spaces, and some continuation lines are still indented for a signature that has since changed. Other short statements are wrapped even though they would fit on one line. I want these files to match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Test behaviour and every assertion must stay the same.

In this block-size test file, parts of the layout do not follow the style used elsewhere. `renderScenario` takes its four parameters on one line that is too long. The `while` loop that collects the notes for each block has a long two-part condition on one line. The `inputs` array initialiser holds two `const_cast`s on one line. In `RunsGiveWhatSampleBySampleStepsGive` and `RecordingJustBehindPlaybackReadsTheOldLoop`, the `ASSERT_EQ` calls stream their diagnostic text on the same line as the comparison. Near the top, the `cycleFilterType` calls in `configure` align their trailing comments with a wide run of spaces instead of the usual two.

The shared `render` helper shows the same kind of drift: its second parameter line is still indented for a different signature width.

I do not want to re-wrap these lines by hand. I would only guess at the style and create a new, slightly different layout. Instead, I'll run the project's formatter over the test sources and accept its output. That means long signatures break after a parameter, with the rest aligned under the opening parenthesis. Long conditions break after `&&`. Initialiser lists split at the comma. Streamed assertion messages move onto an indented continuation line after the `ASSERT_EQ(...)`. Trailing comments get exactly two spaces before `//`.

The formatter also works in the opposite direction. In other test files, a `for` loop with its body on the next line gets joined onto one line where it fits, such as the `pointers[i]` loop in the MIDI helper and the `ASSERT_EQ` loop in the filter-response test. I'll keep those joins too, because the point is a stable result, not only shorter lines. The same pass also covers the filter-memory test's `Block` comments and wrapped `push_back` loops, the hardening test's sine-fill and peak loops, the MIDI-notes ramp, and the benchmark's `setParameter` call.

I need to watch that only whitespace and line breaks change. Every split has to land between tokens. No operator, cast or string literal may move. Some lines sit right at the limit, like the `if (static_cast<size_t>(block) > ...)` clamp in the block loop, which stays on one line. I'll accept whatever the formatter does with those rather than wrap them by hand. No trailing comment should lose its text; `// pre LP`, `// post BP` and the DC and Nyquist notes must keep their wording. The streamed messages must still join the same pieces in the same order, so a failure reads exactly as it did before.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes, including the scenario-based block-size comparisons and the recording-slot test. Running the formatter a second time over these files should then change nothing. That second, empty run is what keeps the files from drifting again.